The program's start counter (RunTimes in the settings file) undercounts. Each start of the desktop program should count once, including the short-lived starts that only hand their command over to an already running instance and quit. The long-running first instance, when it saves its settings at exit, must not wipe out the counts the other starts recorded meanwhile.

The behaviour suggests that the running instance holds its own copy of the settings and writes the whole file back when it ends. Any increment a later, short start makes in between is then overwritten by the stale value. It is also possible that the short starts skip counting altogether because they exit before settings are saved; I still need to check which of these happens. Re-reading the file before the final write, or keeping the counter out of the exit-time save, handles the overwrite. The short starts also need to save their own increment. Both pieces probably live in the startup and shutdown settings code, not in this test.

The test should pin down the end state after the existing multi-start scenario. The first instance exits normally with code 0. Then the first settings file found should hold RunTimes equal to "4". Where setting.dat lands depends on the folder choice, so I search the sandbox root recursively rather than hard-coding a path. I read the file with TKrIniFile. If no file is found, an empty path is loaded and the compare fails visibly instead of crashing.